The header comment for LockLotForNewRow restates the lot row lock order itself: byte order of the location name, trailing blanks aside. That copy can drift from the rule the data layer actually enforces. The comment should point to the single authoritative lock rule, so readers and callers rely on one definition.

Today the comment on LockLotForNewRow says the function locks the product, then reads and locks the lot's rows at all locations in byte order of the location's name, ignoring trailing blanks. That is a second statement of an ordering rule that, as I understand it, lives in the data layer as data::LockLotRows. If the ordering or its blank-trimming detail ever changes there, this header quietly becomes wrong. Deadlock avoidance depends on every writer taking the locks in the same order, so a stale description is a real hazard.

I'll reword the comment to defer to data::LockLotRows instead of spelling out the order. I'm keeping the rest: the product is locked first, the rows come back in LotColumnList order, the no-concurrent-writer guarantee holds until tx ends, and it throws db::DbError. This is a comment-only change. I still need to confirm that data::LockLotRows exists under that name and that the implementation actually calls it. If it doesn't, the implementation should be moved onto it so the comment is true.